Three start-up problems need fixing. The box listing unusable world files stops after eight entries, and the player must check the terminal to see the rest. When files left in the player's folder from before worlds existed cannot be moved into the built-in world's folder, the player is not told about it. And the world folders are fixed once at start instead of following the world in play.

Every world problem should appear in the box. Anything that stayed behind should be reported on screen once the frame opens. The one-client-per-player check should apply to the player's user-data directory.

At start, InitInstance sets up the user paths, calls LoadWorlds with the "world" option, and then points the per-world folders at GetWorldFolderId() through ProvideWorldPaths. That fills a fixed WorldDirectory. Elsewhere, that global and CommonDirectory are going away in favour of WorldFoldersInUse and a GetWorldDirectory that derives the folder from the current world. So the start-up code must stop pushing a folder id. It should hand the "world" option to the world-choice side (ChooseWorldAtStart in app/WorldChoice.h), which loads the worlds and settles the one in play. The paths then follow that choice without a second step here, and nothing can drift between the choice and the folders.

TellWorldProblems writes the full description to stderr. It then builds the box text but stops after WORLD_PROBLEMS_SHOWN (8) problems and adds "... and N more, written to the terminal." A player who starts the client from a desktop has no terminal, so problems past the eighth are effectively invisible. I am dropping the cap and the trailer and looping over all the problems. That relies on the message box scrolling when the text is taller than it. I still need to confirm the box really does that for a long MESSAGE_MESSAGEBOX text. The stderr line stays as it is, and so does the Latin-1 conversion of the UTF-8 file names.

The move of old user-data files into the built-in world's folder now records what could not move, for example a block file whose rename failed for a reason other than a name clash. Each record says the file stays where it is and will be tried again at the next start. Recording alone is not enough; the player has to hear about it. OpenFrameWindow is the natural place, right after TellWorldProblems, because the frame exists by then and messages can be shown. I take the collected problems through TakeUserDataMoveProblems, join them with newlines into one text, and pass it to TellFileProblem from app/FileProblems.h with false. I expect false marks the problem as not fatal; I still need to check that parameter. One joined message is better than one box per file. When nothing stayed behind, nothing is shown. Taking the problems, rather than just reading them, means a later call would not report them twice.

The single-instance check uses Platform::AcquireSingleInstanceLock with no argument. "One client per player" really means one per user-data directory, since a "path" option can point a second player elsewhere. I am passing UserDirectory so the lock is keyed to it. This stays after ProvideUserPaths has run, so the directory is already resolved, and before any save cleanup. The platform signature and every other caller have to change with it.

Several edge cases matter. If there are no world problems, TellWorldProblems already returns early, and that does not change. A single problem keeps the singular heading. If ChooseWorldAtStart throws TMyException, it falls into the existing catch just as LoadWorlds did. A game master skips the lock as before.

Tests should pin three things. With more than eight broken world files, every file name appears in the box text and no "more" trailer does. An unmovable old Automap entry leads to exactly one file-problem message naming it, and a clean move leads to none. Two starts with different user-data directories each get the lock, while two starts with the same directory do not.